The batch run assumes that the task number the engine reports in progress and end events is the row's position in the list. That is no longer true. Task ids now stay with their task and are never reused, and tasks made earlier, such as by a prepared start, keep their ids. So a report can land on the wrong row or be dropped. Progress, end marks and failures should always count for the row whose task sent them, even after a row moves in the list. The owner should still get the engine's own id. Callers also need to know which task was made for each row, including when a start is refused.

Today `handleEnd` takes `info.TaskIndex` and uses it directly as an index into `m_taskEnded`, `m_overall` and `m_inputs`. Its only guards are bounds checks against zero and `m_overall.taskCount()`, plus the `m_taskEnded` flag. The progress hand-off passes `info` straight to `m_overall.update`. Both paths quietly rely on engine id equalling row position. The engine tests now require ids that survive removals and are never handed out again, even after `ClearTasks`. Once that holds, a second start after a prepare gets ids that are offset from zero, and every report is counted against the wrong row or falls outside the range.

My fix is to have `buildTasksFromRows` return the id it made for each row. `prepare` stores those in `StartOutcome::taskIds`, and it does so even when the build fails, so a refused start still reports the tasks it did make. `beginClock` then fills a map from task id to position alongside the totals and inputs, and `positionOfTask` looks an id up and returns -1 when it is unknown. Progress gets a copy whose `TaskIndex` is translated for `m_overall`. The owner's callback still receives the untouched `info`, because the window tracks rows by task id, not by position, and that is how a moved row keeps its reports. `handleEnd` translates the id the same way and uses the position for `m_taskEnded`, `markEnded` and the failure's input path. I considered translating positions back to ids at the window level, but that would still break when rows move mid-run. Keeping the engine id all the way to the owner avoids that.

There are several edge cases. An id from an earlier prepared start, or -1, must map to -1 and be ignored. Fewer ids than rows is possible, which is why the map is only filled while `i < taskIds.size()`. A duplicate end for the same task must still be ignored through `m_taskEnded`. I still need to check whether other users of `TaskIndex`, such as the preview frames, now expect the id as well. The RunTest change to `frame.TaskIndex = fake->taskId(0)` suggests they do.

The test should prepare first and then start, so that the ids cannot coincide with positions. It should check that each task's id and input match its row, that `positionOfTask` maps new ids to 0..2 and old ids to -1, and that progress on row 1 shows up as 15% overall while the owner hears the engine id. An end failure on row 2 should record that row's input and leave two tasks, and finishing the rest should give batch end at 0.4. In the refusal cases, `taskIds` should equal the ids of the tasks the engine holds.